The UI-language test pins down that a LANG of "C.UTF-8" yields Chinese. That is an incidental detail, not part of the rule we mean to guarantee. It makes the suite brittle. The table should keep only the cases that express the real rule.

The table under `UiLanguage, ComesFromTheFirstLocaleVariableSet` checks several things. With no variable set it defaults to Chinese. An English LANG gives English. The first entry of a colon-separated language list wins over a Chinese LANG. A set LC_ALL-style slot beats LANG. The "c-locale" row adds nothing about which variable is consulted first. It only asserts that a locale naming no supported language falls back to Chinese. That outcome for the C locale is not a decision we want frozen into the suite. I could change its expectation instead, but that would pin a different incidental choice. Dropping the row is the honest fix.

The same sweep is trimming over-specified assertions in the legend pad and legend edit dialog tests, so this fits that cleanup. After removing the row, the four remaining cases still cover the default, a single English LANG, list precedence and variable precedence. I should still check that nothing else in the project depends on this row.